Two places that verify signatures each decide for themselves what to do with a configured trusted certificate whose file has vanished. The command-line verifier warns about it and the window drops it silently. The skip should live in one place so both always agree.

Right now run_verify walks configured_trust_anchors() itself, checks is_regular_file on each path and either adds it to options.trust_files or prints the "not there; it is left out" warning. window_verify_options does the same filtering but stays quiet. The copies can drift apart. The function's doc only says it returns the files in the settings, in the order added, so any other caller probably gets paths to deleted files and fails every check. I am moving the existence check into configured_trust_anchors. It gains an optional out-parameter, missing, that defaults to nullptr, so the window just assigns the result. The CLI passes a vector and warns about each missing entry after collecting the rest.

I am not adding a separate filtering helper, because then callers could still forget it. Existing callers keep compiling with the default argument, but other callers still need a look. Tests should pin down four things. Order is kept among the files that remain. A missing file lands in missing and not in the result. A null missing pointer is fine. The CLI prints one warning per missing anchor.